The USB transport drives second-generation boxes through the raw bus, the same way it drives first-generation ones. It ignores which device of the class the box is. Close always reports success even when the device would not close, and open failures all collapse into one generic error. Second-generation boxes should be opened by their device number within the class, get one port reset and retry when they will not open, and report their real errors.

Today select returns a bool and opens every box through the bus with b->Open(info). Only for generation 2 does it reset the port and try once more. deselect returns nothing and Close returns S_OK unconditionally, so a refused close is invisible. Open maps any select failure to kUsbOpenFailed. The class-device layer already handles open-by-index, the descriptors and the endpoints for the second generation. So I am making select return HRESULT and take the index, which Open passes as chosen->deviceNumber. For generation 2 it builds that object and opens index `at`. If the first open fails and Reset succeeds, it opens again, relying on Reset now reaching the device Open last tried. The object goes into a new deviceObject_ member, and device_ and pipes_ stay first-generation only. That needs only a forward declaration of usb::UsbDeviceInterface in the header.

That layer raises UsbInterfaceError on a refused close and on a missing endpoint. So select catches it and reports e.what(), and it returns E_OUTOFMEMORY on bad_alloc. deselect returns the failure, which Close passes on. The destructor drops the hold, then deselects and clears the error info if that fails. readPipe and readObject split BulkRead per generation, and readObject may raise. Tests should pin down the index being honoured, the single reset-and-retry, the close-failure text reaching the caller from Close, and the destructor not throwing.